The family builders for the host are all in one file, and that file also holds the private readers that turn spec attributes into frames, optional frames, colour maps and column labels. As the remaining families (matrix, dots, distribution, graph and the rest) gain builders in their own files, each one needs the same readers. Today they would have to copy them, and the copies would then drift apart, for example in how None is refused or how mapping order is kept. These readers should be shared, so every family reads its spec the same way.

Right now requiredFrame, optionalFrame and colorMap sit in an anonymous namespace in the builders file. requiredFrame raises a TypeError saying the attribute "must be a data frame, not None". colorMap returns a sorted std::map of key text to value text and treats None as empty. The file is turning into a dispatch table, with notBuiltYet placeholders standing in for the families whose builders are still to come. Those builders will live elsewhere, so the readers need to move into the shared reading header next to strictText, truth and numbers. The definitions go into that header's implementation file, and the header needs map, optional and string, plus the convert and frame headers, for frame::Frame, FrameNeeds and nameFromPython.

I am renaming colorMap to textMap, because nothing about it is specific to colour. It sits on top of textPairs, which keeps mapping order, since some consumers (the points colours look like a vector of pairs) care about that order. I am also adding optionalName, and names, which skips None items. The builders that are coming next will read a label or a list of labels, and they should not each rewrite those loops.

Two templates, namedEntries and byKeyText, read a mapping entry by entry through a caller's reader, keyed by a label or by the label's text. They have to be defined in the header. One edge case: byKeyText uses emplace, so when two keys share the same text the first one wins. textMap assigns, so the last one wins. Tests should pin down None handling for each reader, the TypeError message, that names drops None items, and that textPairs keeps mapping order.